The window and the command line should pick their language from the environment the same way gettext does. Today a user who sets LANGUAGE=en on a Japanese locale does not reliably get English. Settings like LANG=C or LC_ALL=POSIX should keep the neutral, Japanese default even when LANGUAGE is set. LC_ALL should win over LC_MESSAGES, and LC_MESSAGES over LANG. Both front ends need to follow one shared rule, so that users get consistent, predictable behaviour. That rule should be covered by tests that do not depend on the real process environment.

The language module already has languageForPreferences. It takes an ordered list of preferred language codes and returns Japanese when the first is Japanese, or when there is no preference ("C", "POSIX" or an empty list). It returns English for anything else. What is missing is one place that builds that list from the environment. Without it, the window and the command line each have to read variables themselves, and nothing guarantees they agree with each other or with gettext's precedence.

I'll add preferencesFromEnvironment, which takes an EnvironmentLookup, a std::function returning an optional string for a variable name. It should return nothing where the variable is unset or empty. The locale of messages is the first of LC_ALL, LC_MESSAGES and LANG that the lookup returns. If none is set, the result is an empty list. The language part of the locale is taken before any of "_", "." or "@" and compared in lower case. If it is "c" or "posix", the result is just that locale and LANGUAGE is ignored, as gettext does, so "C.UTF-8" counts as C too. Otherwise LANGUAGE is split on colons with empty entries dropped, and the locale goes at the end. A parameterless overload wraps getenv and treats empty values as unset, and languageForEnvironment composes the two, so both front ends can call a single function. Injecting the lookup rather than calling setenv in tests keeps them hermetic and lets me express each case as a small map.

The test table should pin the cases most likely to regress. With nothing set, the list is empty and the language is Japanese. A plain Japanese or English LANG decides on its own. LANGUAGE comes ahead of LANG. A list like "ja:en_GB::" loses its empty entries. LANGUAGE is ignored under C, under C.UTF-8 set via LC_ALL, and with no locale at all. LC_ALL beats LC_MESSAGES and LANG, and LC_MESSAGES beats LANG. A German LC_MESSAGES gives English, since any non-Japanese language falls to English. LC_ALL=POSIX overrides an English LANG and gives Japanese. Each case checks both the exact preference list and the resulting language, with the description streamed into the assertion so a failure names its case.

The callers in the window and command-line code still need a look, so they can be moved onto languageForEnvironment in place of whatever they read now. The header needs functional for the alias, and the source needs cstdlib for getenv.